The settings and Vault file readers report problems in a mix of languages: "в файле …" followed by English such as "line 2, column 9", "cannot decode a scalar into the record …", "mapping key already defined" or "the file is larger than 1048576 bytes". Users on Russian Windows also save these files from Notepad as "ANSI" (windows-1251) or "Unicode" (UTF-16), and those files are not handled well. All of our messages should be in Russian and should name the line, the column, what was expected and what was found. An ANSI file should be refused at its first bad byte with advice to resave it as UTF-8. UTF-8 with a byte-order mark and Notepad's UTF-16 should simply be read.

Today `Where(node)` builds "line N, column M: " from the yaml-cpp mark, and `KindName` reduces whatever sits in the wrong place to "a mapping", "a sequence", "a scalar" or "nothing". `Child` turns a non-map under a record's key into "cannot decode a sequence into the record nextcloud", and `CheckUniqueKeys` reports "mapping key "login" already defined". These are prefixed with the Russian "в файле <path>: ", so a user gets half a sentence in each language. A message such as "a scalar" also leaves out the value that was actually written, and that value is usually what the user needs to see.

I'll split `Where` so one overload takes a plain line and column and the node overload calls it. That lets a position that doesn't come from a YAML mark share the same wording, "строка N, столбец M: ". `KindName` becomes `Found`, which names the thing as the message reads: "словарь", "список" or "пусто", and for a scalar the quoted value itself. A quoted scalar gets "текст в кавычках" in front, because a quoted "1433" for `sql.port` is exactly the case where the value looks right and the quotes are what's wrong. `IsPlain` has to move above `Found` for this. In `Child`, an empty `record` means the top level, so the message there says "файл настроек" and any other level says "раздел <path>". The parse errors from yaml-cpp itself, like an unclosed list, I leave worded as the library words them. I'm not going to translate text I don't own.

The encoding problem is separate. A windows-1251 file is not valid UTF-8, and what yaml-cpp does with it probably isn't a clear refusal. The risky result is a URL or password read in quietly with mangled bytes. So before parsing I check the text. The base library's `IsValidUtf8` gives only a yes or no, so I'll add `InvalidUtf8Offset`, which returns where `DecodeRune` first fails or npos, and make `IsValidUtf8` a thin wrapper over it. From that offset I work out the line and the column, and the column counts characters, not bytes. Otherwise a Cyrillic line would point past the bad byte, and the message should agree with what an editor shows. The message names the byte in hex, says the file was probably saved as ANSI, and asks the user to save it as UTF-8. The Vault reader goes through the same check.

For files that should be accepted: a UTF-8 byte-order mark already passes `InvalidUtf8Offset`. Whether yaml-cpp copes with it still needs a check, and stripping it ourselves is the safe choice. A leading FF FE means UTF-16 little-endian. I'll convert it to UTF-8 before anything else, and the CRLF line endings Notepad writes have to read fine after that. The conversion from UTF-16 back to UTF-8 needs checking in base next to `Utf8ToUtf16`. The size-limit message also becomes "файл больше 1048576 байт".

There are edge cases for the offset. A sequence cut short at the end of the text must point at its lead byte. Surrogates encoded in UTF-8 and overlong forms must count as invalid at their first byte. That depends on `DecodeRune` already rejecting them, and the base tests should pin each case down.

The settings tests need the full Russian text for each case but the unclosed list. That covers a plain non-integer port, a quoted "1433", an invalid bool, a map where a bool belongs, a duplicate key at line 3 column 3, a list or scalar in place of a section, a list where text belongs, and a top-level scalar. Other tests should check a windows-1251 URL at line 3 column 29 that leaves the field empty, and a Vault file where Cyrillic before the bad byte gives column 16. Finally, both a BOM'd UTF-8 file and a UTF-16LE file should read the user "Пётр".